The angle diagram lacks an axis for station, the distance travelled along the path. We want labelled tick marks along the bottom edge and an axis title at the right end. Tick labels should be centred on their ticks, and the title should end flush at the right edge. At present the renderer can only draw text that starts at the given x position, so labels placed this way would sit off-centre or run past the edge of the image.

RenderDiagram draws every DiagramText with its left edge at px(text.x), and that works for the value labels and the legend. The picture builder is gaining a station axis. It puts a number label at each tick x, marked as centred, and a title at xMax, marked as right-aligned. So the renderer has to honour the text's align field. I shift the left position by half of the horizontal advance for centred text and by the full advance for right-aligned text, using the QFontMetrics already in scope. The picture keeps logical anchor points, which keeps it independent of fonts and testable without pixels. The painter then resolves the alignment once it knows the real text width. Any text whose align is neither centred nor right keeps its current left-anchored placement.

The renderer also keeps its own copy of the background colour. The shared layer now owns the background as an Rgb, probably so that contrast can be checked against it. I drop the local QColor and convert the shared value with ToQColor so the two cannot drift apart. The existing tests cover the ticks, the legend and the text order in the picture. A render test could also check that a right-aligned title stays inside the image width.